The cell-dump tool can't open password-protected workbooks stored as an encrypted package. Even when a password is passed as the second argument, the load fails with the component's error. Since the password option exists, such files should load and dump like any other workbook.

Right now the tool's main registers two readers before loading: the XLSX package reader through xls::RegisterXLSXReader and the legacy BIFF reader through xls::biff::RegisterBIFFReader. When given three arguments it calls SetPassword on the book with the UTF-16 form of argv[2]. For a file whose kind has no linked reader, the header says the component raises its own error, so encrypted packages fail that way. The fix is to call xls::RegisterEncryptedPackageReader next to the other two and include xls/crypto/encryption/xlsencryption.h. Another registration site that has a RegisterReaders helper needs the same call so the two entry points accept the same kinds of file. I'll also correct the header comment, which still says only the package reader is registered.

Tests should cover three cases. An encrypted workbook with the correct password should print the same sheet, tab, reference, tab, text lines as its unencrypted copy. A wrong password should print the exception message to standard error and exit 1. A missing password should fail the same way. Plain xlsx and legacy files should dump exactly as they do today. I still need to check that the build target links the encryption component.